The rule for Return, Enter and Escape in dialogs is split in two places. The modal layer keeps its own copy of the default button and its own key handling, while the accessibility layer records the same default button separately and decides when a focused button takes Return. These two can drift apart. I want one place that owns a dialog's keys, so alerts, sheets and focus rings all agree on which button a key presses.

Today ModalLayer::setKeyButtons keeps the default button in m_defaultButton and also hands it to a11y::setDefaultButton. keyPressEvent then calls modal::pressDialogKey with its own stored copy. That function sends Return and Enter to the default button when it is enabled and visible. Otherwise they go to the focused button inside the dialog. Escape goes to the cancel button, and a key held down presses only once. The accessibility side's focused-button rule already looks up that same default button by walking up the parents. It steps back when the ring was not shown and another button is the default, and leaves the press to the layer.

The cleanest fix is to move pressDialogKey into the accessibility key code and drop m_defaultButton. The layer then asks a11y::defaultButton(this) when a key comes in, so the mark is the only record. The modal::pressDialogKey name probably still has callers in overlays that have no ModalLayer, so I keep it as an inline forwarder in the header. The header has to include the key header for that. The cancel button stays on the layer, since nothing else records it.

One edge case is a default button that gets deleted. Before, that was handled by the QPointer. Now it depends on the mark's QPointer and the lookup returning null. Tests should pin down three things. Return presses the default button from anywhere in the dialog. Return presses the focused ringed button instead. Escape presses cancel, and auto-repeat presses nothing.